When an exam's request gives no piece count (zero, missing, or a negative number), the stage-and-piece chooser offers piece 0 as its only choice. Pressing continue then raises a warning the user can never satisfy, so the only way out is closing the window, and the image cannot be filed. Such exams should behave like one-piece exams: the piece is fixed at 1, continue is accepted with no warning, and the choice never names piece 0 or a negative piece. This matters because these requests are common and block filing entirely.

Today `prepararPeca` takes the piece count literally. With 0 pieces the spin box stays enabled with a maximum of 0, so `peca()` reports 0. Continuing raises a prompt that cannot be answered, and `EtapaEscolhida()` stays empty, so the frame's close button is the only exit. The current `pieceLimits` data records exactly this behaviour as expected, in the row "no pieces: maximum 0". Negative counts have no row at all, and I suspect they end up with a maximum below zero or something worse. The cause is that nothing turns a count below 1 into something meaningful.

I could keep the spin enabled and soften the warning, or accept piece 0 as a valid answer. I reject both. Piece 0 names a piece that does not exist, and a warning that the user can only dismiss is not a real choice. It is simpler and more honest to treat any count below 1 as one piece, so these rows share the one-piece outcome already in the data: disabled, maximum 2. Separately, the spin's minimum should be 1 in every case, and `peca()` should read 1 even when something forces the value to -1. A missing count probably reaches the chooser as 0 through the header-reading code, but that mapping still needs a look.

The tests have to change in two places. In `pieceLimits`, the 0 row becomes disabled with maximum 2, and a new row covers -1. Every row checks that the minimum is 1 and that setting -1 yields piece 1. The 99-clamps-to-maximum check runs only when the spin is enabled. I also add an end-to-end test that calls `escolherEtapaPeca` with an `ExamHeader` whose count is 0 or -1. In that test, the scripted dialog pushes the spin to -5 and clicks continue. The test then checks that the answer is stage "A", piece 1, and that no message prompt appeared.